When one of our extension types is subclassed in Python and the subclass defines `__del__`, deallocation appears to handle the finalizer wrongly: it can run twice or mis-handle resurrection. Each finalizer should run exactly once, and resurrection should keep working, whether or not the type is subclassed.

Every dealloc here (`plain_dealloc`, `pool_dealloc`, and likewise `memory_dealloc` and `data_dealloc`) begins by asking `compat::finalizer_resurrected(o)` whether running the finalizer brought the object back to life, and returns early if so. The helper only gets the object, so it probably cannot tell whether it is running as the type's own `tp_dealloc` or being reached from a subclass's dealloc chain. In that second case the subclass's dealloc has likely already run the finalizer. This matters most for non-GC types like the one `plain_dealloc` frees, since those have no GC "already finalized" mark to stop a second run.

I'll pass each dealloc function into the helper. It can then compare that function with `Py_TYPE(o)->tp_dealloc` and run the finalizer only when they match. That is simpler than having every call site check the type itself. I still need to confirm `compat` does this comparison and update every other caller. Tests should subclass each type in Python, count `__del__` calls to check there is exactly one, and cover a subclass that resurrects itself.